Deciding whether a move gives check is written out separately in three places: the legal-check enumerator, the mate-at-once finder, and the quiescence search. Each builds its own direct-check squares and discovered-check blockers, or calls the full check test on every move. The copies already differ in small ways. I want one shared way of asking "does this move check?" that every caller uses, so they cannot drift apart and quiescence gets the cheap path too, with no change in which moves count as checks.

Right now AnyLegalCheck computes DirectCheckSquares and LoneBlockers for the enemy king. For a piece that is not a lone blocker, it masks targets with checks.of[type], plus the promoted type's squares when the type is promotable. For each trial it asks either GivesCheck, if the piece uncovers a line, or whether the placed type's check squares contain the destination. The mate finder repeats exactly this pattern with its own checks_ and uncoverers_ members. Quiescence skips all of it and calls GivesCheck on every quiet move, behind a king >= 0 guard.

I will wrap the three pieces in one object built from board, side and enemy king. It answers whether a square's piece uncovers a line, gives the squares from which an unpromoted-or-promoted piece of a type would check after moving, gives the squares from which a dropped or placed type checks, and decides for a move plus placed type whether it checks. Each caller then constructs that object once. To let quiescence supply the placed type, I will lift the placed-type expression out of GivesCheck into a shared PlacedType helper, and GivesCheck will use it too. While I am in the mate finder, its private KingFlights will become a free function taking board, side and king, so it sits with the other attack helpers.

Edge cases need care. The pre-masking must stay a superset: an uncovering piece keeps all its targets, and the promoted type's squares stay included. Quiescence loses its king >= 0 guard, so I must check that the new object behaves sensibly when there is no enemy king. Tests should check that every caller picks exactly the same set of checking moves as before, including discovered checks, promotion checks and drops, and that a position with no king does not misbehave.